In the channel table, pressing Esc while a drop-down list or a text box is open in a cell should simply back out: the list closes, focus returns to the grid, and any typed text is discarded. The codeplug must stay byte-for-byte unchanged and nothing should land on the undo stack. This is untested today, so a regression could silently change user data.

Right now the `keys()` test in TstTables covers several keys. Enter on a row's number opens the record's page. Delete puts None into a list cell. Ctrl+C copies the cells with their headings. Nothing checks cancelling an edit. I want the test to open the power-level list with Return, press Escape on the drop-down view, and confirm that `dropDownShown()` is false and the focus widget is the grid again. Then it should open the Rx frequency box with F2, type "9", press Escape, and check three things. The cell should still read "403.525000", `imageBytes()` should equal a snapshot taken before any keys, and `canUndo()` should be false. Comparing the whole image is stronger than reading one cell back, because it catches a stray write anywhere.

While I'm in the table code, the view's `fill()` calls `overviewCellEditable` once per cell. That call re-checks whether the slot is in use and rebuilds the whole row just to compare one value against N/A. `openRecord` also repeats its own channel-or-contact in-use test. I'll expose a single slot-in-use query. I'll also add an editability overload that takes the column, the in-use flag and the shown text, so `fill()` computes in-use once per row and passes in the cells it already has. Those cells are in the display language, not language 0. That is probably fine if N/A reads the same in both languages, but I should confirm it. The existing index-based function can delegate to the new overload so both paths stay in step.